When a command makes the answer table larger, undoing it does not shrink the table back. This happens with a block paste below the shown rows or past the shown columns, a clipboard paste or typing far from the data, and a roster paste of many students. The cells come back, but the stored rows and columns stay grown. The window keeps showing the extra rows, and saving after the undo gives different bytes than saving before the command. Undo and redo should restore the table's size too. A command that fails should leave the size as it was.

Today the history's table state holds the question count, the enabled commands, the highlight colour and the column widths, and ApplyState sets each one back when it differs. The stored shape of the table is not part of that state. The store only grows. Per its own test, StoredColumnCount is the widest row written since the reset, and StoredRowCount rises as cells are written past it. So undoing a far-away SetCell empties the cell again but leaves the counts where the command put them. The view keeps its extra rows, and a save probably writes those empty rows or columns, so the saved file no longer matches the opened one. A failed command that grew the table before throwing has the same leak, even though the history promises that a failed command leaves no step and no cell changed.

My plan is to put a TStoreShape into TTableState next to the other fields, so that every snapshot carries the shape. ApplyState then calls the table's RestoreStoredShape whenever the current shape differs. I could instead record the growth in each step, row by row. That would mean every command type has to track what it added, and the block paste path is being tuned to reserve room for its expected changes up front. A shape captured once with the state keeps this in one place and also covers the rollback after a failure.

RestoreStoredShape has to be careful, and its own test pins this down. Shrinking drops only empty rows beyond the target and tells the view the new row count. A row beyond the target that still holds a cell stays, and so do its columns, so the result can be larger than asked. Restoring to a larger shape, as redo does, grows the table back to that size. Redo then relies on the same state path, and the shape after the redo should match the grown shape exactly.

The roster paste case is interesting. Feeding it 130 students and then a bare "9999" line makes it throw after pasting. The test treats that as a command that fails "after what it does", meaning the pasted rows probably stay and remain undoable. The generic failure test is different: a Record whose lambda writes cell (90, 700) and then throws must leave the snapshot, now including the shape, equal to the one after opening, and the undo count unchanged.

The tests in this file are what I want to lock down. A parameterised GrowingCommand suite opens the quiz file, saves it, and runs a growing command, expecting a throw where the case says so. It asserts that either the row count or the column count really grew, then saves again. Over two rounds of undo and redo, it checks StoredShape, StoredRowCount and StoredColumnCount against the opened shape, and compares saved bytes with the opened and grown files. Running two rounds catches a redo that leaves something behind for the next undo.

The cases cover a block paste of 200 numbered students below the rows, a 60-column block past the columns, a clipboard paste at (80, 400) with a quoted multi-line cell, typing at (70, 300), and the two roster pastes. Two small helpers build the rows and the roster text. Since TTableState now has a shape field and snapshot equality uses it, PrintTo should print the rows and columns, so a failure message shows which size went wrong.